Opening a small text file costs far more than its size should. The stream reads in fixed pieces of a megabyte, so even a file of a few fields grows and fills a megabyte buffer on every read. This shows in the cost of opening a small configuration file or the preferences file. Reading should cost roughly what the file's size costs, while large files are still read in bounded pieces and a file that grows during reading is still read fully.

Right now TextInputStream::Fill always resizes bytes_ by a fixed kPezzo of 1 << 20 and asks the file for that many bytes. Afterward it shrinks the buffer back to what was actually read. For a file of a few hundred bytes, each fill allocates and zero-fills a megabyte. That cost is per open, not per line, so it dominates when the file is tiny. Making the constant smaller would hurt large files, because they would need many more passes. So I size each piece by what is left: source_->file.size() minus file.pos(), clamped between a 4 KiB minimum and the existing 1 MiB maximum.

The minimum matters for two cases. A file may grow while it is read, and size() can report zero or less than what is there, for example with a negative or stale remainder, which I treat as 0. Without a floor, a read could ask for nothing and end the stream early. The bad_alloc handling and the end-of-file logic when n <= 0 stay as they are. A test should pin down several things. A small file reads back identically. A file larger than 1 MiB still reads completely, including lines and UTF-8 characters that straddle a piece boundary. Appending to a file mid-read is still picked up. The benchmark that opens a 6-field file should reflect the saving.